On high-DPI or scaled displays, the answer sheet's mark ring is enlarged without smoothing and looks jagged and pixelated, and so does the background picture. On a scaled screen both should look smooth, while still taking the same logical size and position on the page. At a ratio of 1 they should look exactly as they do today.

Right now buildGroup loads ":/content/mark.png" into a static QPixmap once and hands it to labels as is. The pixmap's device pixel ratio is 1, so on a screen with a ratio above 1 it gets upscaled at draw time. A QLabel does that upscaling without smoothing, which makes the ring look blocky. I can't set a render hint on QLabel's internal painting. Instead I upscale the picture myself, once, before it is cached: multiply the size by qApp->devicePixelRatio(), scale with Qt::SmoothTransformation, then set the pixmap's device pixel ratio back to that value so its logical size stays the same. If the ratio is exactly 1.0 or the pixmap is null, I return it unchanged.

The limitation is that the static is computed once, so a later change of screen or ratio won't refresh it. The application-wide ratio is probably good enough for now. The background widget paints its own picture, so there I only need to turn on SmoothPixmapTransform on the painter. A test should check that at ratio 1 the mark pixmap is unchanged, and that at a ratio of 2 it has double the pixels but the same logical size.